When A comes from one input and b from a separate one (the --rhs option, or A given alone and b given afterwards), the exact solve and the fraction steps treat b as plain doubles. A b entry written as 0.1 is therefore not taken as 1/10, even when keepWritten is on. The same gap holds for A in the Matrix Market layouts, because written texts are kept only for the plain and rows layouts. Every text layout should keep its numbers as written, a separately given b included. The system should also record which file or stream A, and b when given separately, came from.

Today readRightHandSide and readRightHandSideFile return a bare Vector, and the caller assigns it to system.b and sets hasB itself. None of that touches system.written, so a separate b is exact only when its doubles happen to match its text. The header comment on keepWritten also limits it to the plain and rows layouts. The MatrixMarket reader therefore has to note texts too. For symmetric files it must mirror each entry's text, and for skew-symmetric files it must write the mirror with its sign flipped, which needs a small helper that negates a decimal text and accepts a leading +, - or the Unicode minus. A duplicate entry that is summed has no single text, so it should keep none.

I want the separate b to go through a function that takes the LinearSystem itself, rather than widening readRightHandSide's return type. That lets it read b with a WrittenValues sink and note the texts at column n + 1 beside A's, where the exact solve already expects b. The existing Vector-returning functions stay for callers that only want doubles. The new function throws std::logic_error if the system already holds b, since that is a programming error rather than bad input. It keeps written texts only when keepWritten is set and n is at most WrittenValues::kLargestOrder, as A does. It commits b, the texts and hasB only after the whole vector has parsed, so a refused b leaves the system untouched.

Alongside b I add source and bSource strings to LinearSystem. readSystemFile and addRightHandSideFile fill them with the path. The command-line reader overwrites them with its display names, so standard input reads as such. The stream and text overloads leave them empty, because nobody named those inputs. The command-line path switches from assigning b to calling addRightHandSide or addRightHandSideFile, and it drops its own hasB assignment.

Tests should cover every layout with keepWritten, sorted (row, column, text) triples included. That means plain with b inside, plain with b given separately, symmetric and skew-symmetric arrays with their mirrored and negated texts, and coordinate skew-symmetric input with a Unicode minus. It also means summed duplicates that leave only the untouched entries noted. One more check is that a b refused as bad input throws InputError and leaves the system holding A alone, as before.